On desktops where the tray icon is hosted through StatusNotifierItem rather than an X system tray, a left click on the console's notification-area icon does not behave the way it should. Such hosts report a click only once it is finished, and they never report a double-click. The shell passes that click on as if it were a left-button press, so the user has no reliable way to bring the console back. A left click should restore or focus the console on every kind of notification area.

Today QtNotifyIconShell takes a bool-returning check, by default QSystemTrayIcon::isSystemTrayAvailable. It maps every QSystemTrayIcon::Trigger to TrayMouse::LeftDown. On an X tray that is correct, because Trigger is the press, and a double-click begins with one. A StatusNotifierItem host sends Trigger for a finished click and never sends DoubleClick, so the console's press-and-double-click logic is fed the wrong event. The shell needs to know which kind of area it is on, so I'm changing AreaCheck to return a NotificationArea. Add fails when the result is None. Otherwise Add records the kind in area_ when it first creates the QSystemTrayIcon. I keep that value instead of asking again on each activation because Qt keeps the kind of area it found for the icon's whole life. Activated then sends TrayMouse::LeftClick for Trigger when area_ is StatusNotifier, and LeftDown otherwise.

The constructor loses its default. Callers now pass something like QtNotificationAreas::Current, and every call site needs checking. On the console side, TrayEvent needs a LeftClick case that focuses the console when it is normal and restores it otherwise. Tests should run the activation table per area: Trigger becomes LeftDown on a system tray and LeftClick on a StatusNotifier host. The offscreen test should disable the session bus so that Current reports None without waiting.